Greys across the UI are hard-coded as Qt::gray and Qt::darkGray: ruler cursors, toolbar text, grips, bezels, preview backgrounds and connecting-line edges. They should come from one shared platform source, so every view draws a consistent system grey that can be tuned in one place.

In the ruler cursors, an inactive GUIRulerCurseurRecall draws its "now" line in Qt::darkGray. An inactive GUIRulerCurseurSearch fills its passe and curseur rects with Qt::gray. The same literal greys show up across the app: unfocused toolbar text, splitbar grips, go-to view borders, button bezel pens, connecting-view edges, and the default background and preview colours in the Images inspector. With each one named separately, they cannot be kept in step or adjusted together. I'll add a platform/SystemColours.h header that provides systemGrey() and systemDarkGrey(), include it, and replace each literal. A whole-project search is simpler and more reliable than theming through palettes one widget at a time.

Tests that compare against QColor(Qt::darkGray) need to change too. The back-viewer preview test and the connecting-band pixel test should check against systemDarkGrey(), so they confirm the drawing matches the helper and not a fixed value. Member initialisers now call a function, so its result must be available when the object is constructed. Black and the fixed gradient stops stay as they are.